The benchmark program times time-to-first-frame and repeated frames for the generated and large layouts, but nothing measures picking: finding the item under a point in the view. Picking now goes through a different path in the renderer, and its cost on a large scene is unknown. I want a benchmark that reports the time per pick and how often a pick finds something on a 10k-item layout, so regressions show up.

The benchmark file already has a pattern for this. Its frame benchmarks open a layout through `renderer->openLayout` with a `CRavloViewerDoc`, paint, measure with `Clock::now()` and `msSince`, and clear `renderer->scene.doc` at the end. Picking, though, goes through `scene.pickItem(x, y)`. That path probably leans on the new pick buffers and frustum work in the scene code, and nothing times it. I will add one more benchmark function next to `hundredFrames`. It opens the same 10k generated layout that `registerLayout` uses, paints one frame so that the scene's buffers exist, and then picks nine points across the middle row of the view.

I time each pick on its own and report `ms_per_pick` as a custom counter. I use that counter, and not just the iteration time, so the setup and the single paint do not skew the number. I also report `found` as the share of picks that hit an item. A sudden drop to zero would show that picking broke rather than got fast. I register the benchmark once, by hand, in `main`, with a fixed, small number of iterations and millisecond units. It should not go through `registerLayout`, which adds frame benchmarks we do not need here. The scene's doc pointer must be reset afterwards, as the other benchmarks do, because the doc lives on the stack.